The signal conditioner's smoother currently judges the waveform relative to a decaying peak of the high-passed input. Its behaviour therefore depends on how loud the recent past was, and very loud input is never bounded: it keeps rising through the compressor at the 6:1 slope, up to full scale. I want the conditioner to put a fixed ceiling on the high-passed signal instead. Input above that ceiling should then change nothing downstream, and the smoother should react to the waveform alone, with no memory of recent level. That keeps the conditioner's output range predictable and its state simpler.

Today the conditioner high-passes each sample and then updates `inputPeak` as the larger of the filtered sample's magnitude and the old peak times `peakRelease`, a one-pole release over 0.6 / lowestHz seconds. `smooth` uses it to scale the gap term: `smoothingReference / max(inputPeak, smoothingReference)`. Below the reference the smoother acts normally. Above it the adaptive part weakens in proportion to the peak. So a loud transient leaves the smoother less sensitive for the length of the release. Nothing bounds the signal itself, and the compressor test pins that "nothing clips a loud input".

I'll replace this with a symmetric clamp of the high-pass output at `clipLevel`, which is `dbToGain(config.preClipDb)`, keeping the -10 dB default that `smoothingReferenceDb` had. `smooth` goes back to the plain gap term with no relative factor. `inputPeak`, `peakRelease` and `smoothingReference` go away, along with their initialisers and header fields. The header's class comment changes from "alike at any level" to say the conditioner limits peaks. The removed comment warns that clipping flattens vowel peaks and lets formant zero crossings through. That is a real risk for loud vowels. So I'm not claiming level independence any more, and the tracker test VowelsAreFollowedAtAnyLevel, which asserts exactly that, has to go. How vowels above -10 dB track after this still needs a look.

The compressor test's loud-input check flips meaning. With the clip, the steady level at -1 dB and at -6 dB should be equal, within 0.3 dB, instead of differing by 5/6 dB. The below-threshold and mid-level slope checks stay as they are, since those inputs sit under the clip. A test should pin that flat top, and the clamp should be symmetric, so negative peaks are cut at -clipLevel just like positive ones.